When nobody reads the driver's output, what does not fit is dropped and a note of how much is supposed to follow. Today that note only appears if more output arrives later with room to spare, so a reader who returns can miss it. The note should appear as soon as the backlog drains.

Right now the count in dropped_ is reported only from the printing path. That happens when a later message arrives and queued_ plus that message plus an 80-byte margin still fits under kMaxQueued. If the reader catches up and the driver prints nothing more, the count sits there and never shows up. Even when more output does come, the margin can hold the note back longer than it needs to. I will pull the "N bytes of output dropped, nobody read them" queuing into one helper. The helper does nothing when dropped_ is zero and resets it otherwise. Print calls it whenever the new text itself fits, without the extra margin.

The writer loop also calls the helper once queued_ returns to zero, before it notifies written_. That way the note goes out as soon as the backlog drains, with no later print needed. The note is queued while the lock is held, so queued_ is no longer zero afterwards. Waiters on written_ are then released only after the note has been written too.

I would not put the note only in the writer. Reporting it from Print as well keeps it next to where the loss happened, in order before the new text.

A test should leave the driver unread through many frames and check that every frame is still answered. Then it should wait for the note, send one more frame, and see that frame's lines arrive whole. A small helper that sends a range of frames and checks each answer keeps the test and the existing one short.